When a callback is still running and two threads call Deinit one after the other, the second Deinit can come back before the callback has finished, while the first one waits as it should. An application that frees the callback's context once Deinit returns can then free memory the callback is still using. Both the host and the client exports should make every Deinit wait until the running callback has returned. A callback that calls Open or Deinit itself during this teardown must get an immediate answer (Open refused) rather than hang.

The exports keep one object per side, and Deinit tears it down. The usual contract is that Deinit does not return while a callback into the application is still running, so the caller can free the callback context straight afterwards. The existing race test covers two users opening one channel at once. Nothing yet covers two Deinits overlapping with a callback that is still in progress, which is the case I need to make right.

The likely cause: the first Deinit detaches the object, so the "current" accessor (ANTFSHost_CurrentEngine or ANTFSClient_Current) reports nullptr, and then it waits for the callback. A second Deinit probably finds nothing to tear down and returns at once. It is the thread that arrives late that breaks the promise. The fix belongs in the exports. Every Deinit, including one that finds the object already taken, has to wait for any callback still in flight. I still need to check how each side records that a callback is active. Whatever it is must outlive the detached object, or at least be reachable from a Deinit that no longer sees it.

There is a pull in the other direction. The callback may itself call Deinit or Open. If every Deinit simply waited for callbacks, a Deinit called from inside the callback would wait on itself and deadlock. So a Deinit on the callback's own thread must return immediately. An Open during teardown must return 0 right away, without blocking and without recreating the object under the waiting Deinits. In the test the callback calls open(0) and then deinit() after it is released, and the test expects openedAfter to be 0.

The test has to be built so that an early return cannot hide. I hold one specific event in the callback: code 115 on the host, 201 on the client. The callback blocks on a condition variable until released. Thread A calls Deinit, and I poll with a small waitUntil helper, bounded by kWaitMs, until the running() probe says A has taken the object. Then the main thread calls the second Deinit, B. A releaser thread lets the callback go only after B has returned, or after 300 ms if B is still waiting. That way a B that returns early always sees the callback still held. A correct B gets unblocked by the timeout and then sees returned as true. The callback sets returned as its very last step, so "returned" means the callback really has finished.

Both sides run in one loop, each with its own setup. The host first closes and DeinitEx's the fixture's engine, then InitEx's with the held context, opens channel 0, starts the scripted peer and searches. The client InitEx's, sets its config with beaconRfFrequency 66, opens channel 1 and opens the beacon. The test failing partway is a real risk: a failed assertion would leave the callback blocked with a context about to go out of scope. So a small guard releases the callback and calls Deinit on every exit path. It is declared after the held object so that it runs first.

The test should pin down three things: B observes that the callback ended, A observes that the callback ended, and Open inside the callback is refused during teardown. It also implicitly checks that the callback's own Deinit does not deadlock, since otherwise the joins would hang. I also update the file's header comment to name the second scenario.